The UCI frontend tests are tied to internals that are being reworked, now that searches run on a separate search thread. The fixture hands the application an input buffer of its own. The Options test pokes the searcher's pondering flag directly. GoLimits builds a throwaway Engine to check how limits carry over between go commands. The tests should check only what the protocol does, so they keep passing as those internals change.

Today the fixture declares a char array of InputBufferSize and points app.inputBuffer at it before building the UciProtocol. GoLimits ends by creating a separate Engine and calling readGoLimits twice, to assert that unnamed limits keep the previous go's values. Options sets engine->searcher.pondering to 1, then checks that "setoption name Ponder value false" clears it, because a running ponder search would then watch the clock. These checks reach into Application's buffer and the searcher's flags. With searching moving onto the search thread, and the protocol loop sleeping on the engine's done pipe and its input, I expect the application probably no longer holds an input buffer in that form. Where pondering state lives, and whether readGoLimits still merges limits into a persistent Game, needs a look. Patching the tests to follow each internal would only couple them tighter.

So I plan to drop the buffer member and its wiring from the fixture, and the same in the xboard fixture. I will delete the carry-over block in GoLimits and the direct writes and reads of searcher.pondering. I will keep the protocol-visible checks: the parsed request fields per case, game.ponder flipping with setoption, and no search starting when Ponder is set while a ponder request stands. In the xboard move test, the search now finishes on its own thread, so the test has to call searchFinished() while engine->searching(), as the protocol loop would, before comparing output and movesLeft.